Turning owner-draw on for a button rewrites the window style every time it is called, even when the button is already owner-drawn. Cards get their colours on every turn, so this repeats constantly. Calls that would change nothing should leave the style untouched.

Right now, with on true, SetOwnerDraw reads GWL_STYLE and always calls SetWindowLongW with native | BS_OWNERDRAW. After that it fetches a theme handle only if _hTheme is not set yet. The callers that colour cards probably reach this every turn, so the style gets written repeatedly, including when nothing would change. I want to skip that write when the button is already owner-drawn.

The check has to use BS_TYPEMASK and not a plain bit test. Button types are values in the low bits, not independent flags, so testing native & BS_OWNERDRAW could look true for some other type whose bits overlap. I compare (native & BS_TYPEMASK) to BS_OWNERDRAW. If the type is something else, I keep the existing OR, so the result there is what it was before. The theme-handle step and the early return do not change. A test should call SetOwnerDraw(true) twice and check that the style ends up owner-drawn both times and that the second call does not write it again.